The window tests keep their own copies of the same setup: copying the Velkor binary into the work directory, starting it with "/" as the working directory, and then closing the window and checking for a zero exit within a time limit. The test fixture should provide these steps for every window test, and tests should be able to send a signal to the running program.

Today WindowTest runs a virtual display and can wait for the window to be drawn. The startup and shutdown, though, live in a RealWindow subclass in one test file. Its SetUp copies VELKOR_APP_PATH to work_/velkor, and its start() runs "cd / && exec" on that copy, so files can only land beside the executable. The close, the 10s exitStatus wait and the zero-status check are written inline in the test. I am moving both steps into WindowTest as startCopyOfProgram and closeAndExpectExitZero, and RealWindow becomes an alias. That way other window tests can reuse them without their own subclass. The copy now happens at start rather than in SetUp, so tests that never start the program skip the copy.

Both helpers use ASSERT. A fatal failure only returns from the helper, not from the test, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE. I am also adding ProgramUnderTest::signal. It returns false when there is no pid yet or when kill fails, so a test that signals the program, for example to check shutdown on a signal, gets a clear result either way.